The single-run RK45 interval stepper and the lane-packed RK45 group each carry their own copy of two pieces of logic. One is how a stage's input is sampled: at the stage's fraction of the output interval, clamped to it. The other is how an attempt ends: rejecting an infinite error norm, accept or reject, counters, next step size, attempt cap and collapse guard. The two copies can drift apart. Both paths should share one definition so that a run behaves the same whether it is solved alone or in a group.

In rk45_interval the stage_input lambda computes ts = t + kC[s]*h_try, clamps (ts - t0)/span to [0, 1], and calls input(fraction, work.u). After the seven stages it fails with NonFinite{"the error estimate", t} when errnorm is infinite. Otherwise it takes step_factor(errnorm). When errnorm <= 1 it advances t, copies xn into x and counts a step; when errnorm > 1 it counts a rejected step. It then bumps attempts, sets h = factor*h_try and calls check_attempt. The group stepper repeats this per lane, so I move both parts into the dormand_prince header. The first becomes interval_stage, which writes the input into a std::vector<double>, so I add the vector include. The second becomes end_attempt, taking t, h, attempts and a Counters by reference. I pass work for the Counters, which probably needs a check that it is or derives from Counters.

The part that differs between callers is how an accepted state is taken. Here it is a copy_n of xn into x; in the group it probably means copying one lane out of packed storage. So I pass a callback rather than a destination pointer, and it must run only on acceptance, after t advances. The order has to stay as it is: the infinite check comes before any step or rejection is counted, and the attempt is counted even when it is rejected. A test should confirm that the step, rejection and attempt counts and the failure times are identical before and after, and the same for a lane in a group.